The fake TUI used in tests can hold every connection or none. It cannot hold only chosen requests, and it cannot send part of a reply and then go quiet. Because of that, tests cannot check how the session bounds batches whose last reply comes late, or how it copes with replies left unfinished. The fake needs both abilities.

Today FakeTui::hold() makes every new connection wait until release(). release() answers the held ones with the current script. That is all-or-nothing. The batch test I want needs each batch's last call, the request carrying "last", to wait while the rest answer, so that the session gathers partial batches against its bound. I also want to model a reply that starts and never finishes. Both cases need a per-request decision, so I'll take a predicate over the request line. I'll check it under the mutex when the line arrives, where holding is read now.

hold_when sets a predicate of the requests to hold. release() clears it, as it already clears holding, so nothing is held after a release. stall_when writes its piece, keeps the socket open and sends nothing more. A stalled request is never also held. The destructor has to close stalled sockets the same way it closes held ones. stalled() counts the pieces whose write has finished, failed or not, so a test can wait for that count before it asserts anything.